When the core library fails to start (for example because its settings file is bad or libfido2 cannot be loaded), the sidebar tells the user "no key connected". It is the same message a user sees with nothing plugged in. That misleads anyone troubleshooting a real setup problem. The sidebar's empty state should say that the library could not be started. It should name the settings file in use, if there is one, and the libfido2 folder, so the user knows where to look. The message should go back to normal once a later attempt to start succeeds.

Today the sidebar's empty page is built once in the constructor. A local QLabel gets its line-spaced text from L("Sidebar.Empty") and is never touched again. updateState flips the QStackedWidget between the empty page and the list, based on whether devices() is empty and the model is not busy, and enables or disables the list and the refresh button. So whatever stops the list from filling, the user reads the same "no key" sentence. The view model now tracks whether the core failed to initialise, through isCoreUnavailable and its change signal. It drops any rows listed while the core is down. The sidebar has to show that state in words.

First, the label must outlive the constructor so updateState can rewrite it. I'll make it a member, emptyText_, created in the initializer list as a child of empty_. The styling stays in the constructor: object name, centre alignment, word wrap, callout style, secondary colour. Only the text moves out. Setting the text only when the empty page is about to be shown keeps the work small. It also means the message is recomputed on every state change that could alter it.

Second, the choice of message belongs in a pure function so a test can check it without building widgets. A static emptyText(const DeviceListViewModel&) returns L("Sidebar.Empty") when the core is available. Otherwise it uses one of two strings. L("Sidebar.CoreFailed") takes both the settings file and the library folder. L("Sidebar.CoreFailedNoSettings") takes only the folder, for when coreSettingsFile() is empty because built-in settings are in use. The paths come from the model's static wrappers around CoreBridge. That keeps the view from talking to the bridge directly.

An edge case is width. File-system paths have no natural break points, and word wrap would either widen the sidebar or overflow it. I'll insert a zero-width space after each '/' so the label can wrap at separators. I'll do it only on the display copy, never on the stored path. A second edge case is timing. If the core becomes unavailable while the device list is already empty, devices() doesn't change, so no existing signal fires. That is why updateState must also be connected to isCoreUnavailableChanged. Otherwise the stale "no key" text would stay. The same goes for recovery: the text has to switch back when the flag clears.

Alongside this, the header needs the QLabel forward declaration, the member and the static declaration. The status bar gets a matching "core failed" status through ContentView, which listens to the same signal. Two strings, Sidebar.CoreFailed and Sidebar.CoreFailedNoSettings, need to exist in the localisation tables, with placeholders matching the arg calls. That still needs checking.

A test should pin down emptyText for the three cases. With the core available it is the plain empty text. With the core unavailable and no settings file, the folder appears. With a settings file, both paths appear. It should also check that a view built on an unavailable model shows the empty state with the failure message. Once a later tick succeeds, the message should revert, or the list should show the device.